Byte-array replies to desktop pages currently go through the command's JSON/number-text result and are then staged as a string. Commands that can produce raw bytes should deliver those bytes to the page directly, staged as they are, without the text round trip.

In on_message, the OutcomeResponder currently unpacks the CallOutcome and hands prepare_reply the answer plus a bool saying whether the answer's text holds the bytes of a byte-array reply. The plain Responder wraps a CallAnswer as an outcome with `false`. Now CallOutcome carries the bytes themselves as an optional SharedBytes, and prepare_reply takes the whole outcome. So here I pass `std::move(o)` to prepare_reply instead of splitting it, and build plain answers with `std::nullopt` in place of `false`. Keeping a separate flag next to the payload would let the two disagree.

With bytes present, prepare_reply always stages the reply, whatever its size. It marks it resolved and stores the bytes buffer directly rather than copying the text. A test should send a byte-array call from a page and check that a small reply is still staged with kind "bytes". It should also check that a failing producer still comes back as an ordinary resolved error reply, and that non-byte replies at or under kInlineReplyLimit stay inline.